The text helpers (edge_text, gbk_text, encoding) live under the web area and the `web` namespace, but collection, journal, package-writing, UI and test code use them purely for paths and text conversion, not web work. They should sit in their own text area so callers stop depending on web for file names.

This file includes "web/edge_text.h" and calls web::filePath when CollectionJob::startNextPart creates the image folder for the next part. The helper has nothing to do with fetching. It turns our internal path string into a filesystem path. Other callers use it the same way: journal reading and removal, package writing, the completion window's open-folder button, and the tests. Keeping it under web ties non-network code to the web module for no reason. I am moving the headers to a text directory and namespace rather than leaving forwarding aliases in web, so each caller names the real home and the old name does not linger.

The behaviour has to stay exactly the same: filePath, gbkFileName, trimBlanks and gbkToUtf8 keep their signatures, and only the prefix changes. Every include and call site has to move together. The build files probably need a look so the text sources are compiled and linked where web was. The existing tests that round-trip GBK file names and resume journals should pass unchanged, which shows nothing broke.